The info panel on the game pages screen can open as an invisible pop-up that nothing can close when its picture file is missing. The title screen already guards against this, but the game pages screen runs its panel through its own copy of the logic. Every menu panel should behave the same way: skip missing pictures and redraw the screen after closing.

On the title screen, an anonymous namespace holds two helpers. `HasPicture` checks that the popup has a background with a surface. `RunPanel` runs the panel, returns 0 when `Run` fails (the program is quitting), and otherwise marks the whole target dirty and returns 1. `ShowPicture` calls `HasPicture` right after adding the background and returns 1 early if the picture is missing. `GamePagesScreen::ShowInformation` repeats the run-and-redraw code inline but has no picture check. So a missing "infoscreen.bmp" gives exactly the stuck invisible pop-up that the title screen's comment warns about.

I will move the runner into a shared menu header that both screens include, and put the missing-picture check inside it. I could instead export `HasPicture` and make each caller remember to check. `ShowInformation` shows that callers forget, so the guard belongs in the one shared path. `ShowPicture` then only builds the popup and returns the runner's result. A missing picture should still return 1, since it is not a quit, and should not need a redraw. Tests should cover three cases: a missing background returns 1 without blocking; a normal close returns 1 and marks the whole target dirty; a quit during `Run` returns 0.